When a run ends, the failure line shows only its last failure. Anything said earlier, such as an encode that could not finish, is overwritten. Delete failures are kept only through special handling next to tag failures. A run that finished with failures still reports "Ripping/Encoding FINISHED". If "close at end" is set, the program quits and nobody sees what went wrong. I want the failure line to keep every failure of the run. A run that left something undone should say "Ripping/Encoding FINISHED with failures" and stay open. Read errors that the CD recovery later mended should not count against the run.

Right now each failure site calls lblError->setText, so the last writer wins. The only exception is delete failures. They are collected in deleteFailures_ and re-appended by showTagFailure, because a tag failure would otherwise wipe them out. That is a patch for one pairing. Every other pair of failures still hides the earlier one: normalize, encode, ACM errors, and opening or locking the CD. finishRun has no idea whether anything failed. For a run that was not stopped, it always prints FINISHED and honours CloseAtEnd.

I'm giving FailureLine an add() that appends to what it already shows, and a count() of how many entries it holds. Every call site moves to add(). Then deleteFailures_ and showTagFailure are no longer needed. deleteEncodedSource and the tag paths in recordFinishedFile and ripEnded just add their text, and add presumably ignores empty text, because TagFile returns an empty string on success. That needs a check in FailureLine. runBegins already clears lblError, so the accumulated list is naturally per run. Keeping one growing string in the window class instead would just spread the deleteFailures_ pattern to every site.

The subtle part is read errors. RipError and ripEnded can both report the same failed read. So RipError adds its text only when it is not waiting, and ripEnded's "CD Read" line counts as the told one through readErrorsTold_. The cdErrorRetry recovery re-rips those tracks. If its last pass gets through, the errors are mended and should not make the run "with failures". If the recovery is given up, the tracks are left unripped, and that path sets readErrorsLeft_ before calling finishRun. A cancelled run also mends nothing.

failuresStand() therefore subtracts readErrorsTold_ from the count only when neither readErrorsLeft_ nor RunCancelled holds. It reports failures when lblError has more entries than that. finishRun uses it to choose the "with failures" label, and it skips the close-at-end when failures stand, as a stopped run already does. runBegins resets both counters alongside placedNotices_. In cdErrorRetry, a track the drive does not list used to show as an empty row. I'm defaulting it to its own name while I'm there.

For tests, a RunFixture helper should wait for the "FINISHED with failures" label. The ACM test's truncated-source case should now expect that label. Its single-encode helper must call runBegins so the line starts clean. Worth pinning down as well: two failures in one run both stay in the text, a mended read error still finishes plainly, and CloseAtEnd does not close after a failed item.